Several command declarations sit in headers that don't match where they are implemented. Report saving shares a header with file access, and the media, summary-file and flattening commands hide inside broader headers. Each includer should name exactly what it uses, without dragging in unrelated declarations.

This file wires up the menu commands. Today it reaches them through catch-all headers. The report-file header bundles the save dialogue with generic file access. The media-offers and summary headers also carry the user-facing commands. The verification-commands header apparently also exposes the flattening commands. Other code that only needs file access or unreadable-reason text, such as loading and summary writing, must include report headers to get it. I am splitting these along implementation lines. Save and inspection go in report_save.hpp. Media and summary-file commands go in media_commands.hpp and summary_files.hpp. Flattening gets flattening_commands.hpp. Unreadable-reason moves under kb.

Here I switch to the new headers. I also include verify/exclusivity.hpp directly, probably because it used to arrive transitively. Every other includer and test must switch the same way, and media_base_of becomes media_base. The tests only switch their includes to the narrowed headers.